When a handler fails and the error box comes up, the game behind it must stay still, and the box must be readable. Today that is not pinned down. A press on a game button or the title picture could still act while the box is up: by mouse, Return, Space, a screen reader's press action, or a direct click call. A file path with control or direction-changing characters could garble the message. A very long path could push the box off a small screen. Such presses should do nothing, odd characters should be shown as visible escapes, and the box should fit.

Today this test class checks that an exception thrown inside `guarded` ends the handler and becomes one error box with the exception's text. It also checks that a handler without an error shows nothing. It does not check what else can happen while that box is up, or how the message looks. Modality is the obvious guard, but it probably only stops mouse and key events. An accessibility press action or a direct `click()` on a `ButtonWidget` or `ImageWidget` can probably still reach the handler. So I want one data-driven test that tries every way a press can arrive against `Com3` while the box raised by `Com2` is showing.

The subtle part is what a leaked press would do. If the pictures are still missing, it would open a second box. If the test puts them back while the box is up, it would quietly play the next activity. I run both rows for each way. During the box I check that the snapshot equals the one taken at the choice, that the `NotificationListener` heard nothing, and that `watcher.seen()` stays 1. Afterwards the same press, with the pictures present, must reach scene 3. That proves the press itself works and it was the box that blocked it. The title picture gets the same treatment, but only for mouse, press action and `click()`, since it takes no keys.

For this the watcher needs a hook that runs once while the next box is up, before it closes it. It also needs the box's detailed text, its frame, the screen's rectangle and the OK button's rectangle. Where the watcher's header does not yet offer those, I add them there. The PictureFile header is now included from its qt location, so the includes follow that.

Paths come from the file system as bytes, so the message has to be built from them faithfully. Bidi overrides, embeddings, isolates, marks, line and paragraph separators, C0 and C1 controls and DEL should appear as `<U+XXXX>`. Invalid UTF-8 should become U+FFFD. Japanese, Hebrew and literal markup like `<u>&amp;` stay as they are. To test this honestly I create the directory with `mkdir` and enter it with `chdir` by its raw bytes, because a non-UTF-8 name has no QString. A scope guard returns to the temporary folder and removes the directory, since the temporary folder could not remove it itself. Then a failed `loadPictureFile` must give exactly the expected sentence.

Long paths should be shortened in the middle. The shortened text keeps the start of the path and the file's name, joined by "…". If there is too little room for the whole name, it keeps the start and the tail. An escape like `<U+202E>` is never split, even when it falls at the cut. I test the shortening function directly with small keep counts. When the text is shortened, the full message goes into the detailed text so it can still be read and copied. When it is not shortened, the detailed text stays empty.

Finally the box must lie on the screen. I throw a `PictureError` for a 254-letter folder name, paths of 4438 and 12076 bytes, and a bidi-and-newline path. Then I check that the frame and the OK button lie within the screen, and that the text starts with the path's start and ends with the file name and the whole reason. To catch glyphs clipped at the label's edge, I compare the dark pixels of the grabbed label with the same text drawn wrap-anywhere on a tall sheet, and require at least 85 percent. The same test must hold at 320×240 up to 1920×1080, so I rerun the test binary as a child process with the offscreen platform's config file. An environment variable lets the child confirm that it really got that screen size.